The converter offers no way to pick how strongly JPEG pages are compressed, so every JPEG comes out at one fixed quality. Users want to set the quality themselves when the output format is JPEG, have that choice reach the conversion, and find it again the next time they start the program. Separately, the "Please select files!" prompt is unclear and should say to tick the files' check boxes.

Today TConvertSettings and TConvertOptions carry a DPI and a page list but no JPEG quality. RunConversionJob copies those two across, so whatever quality the JPEG writer uses is not something the user can touch. I will add a JpegQuality field to both structs, defaulting to 75, and have RunConversionJob pass it through. In the window I need a jpegQuality_ spin box, named SEJpegQuality so tests can find it. It should be enabled only when format_ is at index 1, which is probably JPEG and still needs a look. I set that state both on currentIndexChanged and once in Start, because setting the index from stored settings before the connection fires is not something I want to depend on. Persistence follows the DPI pattern. TSettings stores 0 for "none". ReadSettings reads key "J" and rejects anything outside 1 to 100. WriteSettings only writes a positive value, and Start only applies a value above 0. I also want Convert to call SaveSettings once the task list passes AcceptMixedFolders, so the choices of a run survive a crash or kill.

The convert-loop test should set SEJpegQuality to 90 and check that calls[0].Settings.JpegQuality is 90, next to the format, scale, DPI and page checks. Message 3 changes to "Please tick the check boxes of the files to convert!". The empty-selection test and the language tests must expect that text, and the built-in English text the tests edit has to match.